Two callers that evaluate a scalar expression each repeat the same dance: try the register lane, give up if it refuses, else fall back to the general evaluator. The copies can drift apart. Both should share one dispatch that answers exactly what eval_scalar_expression would.

Today take_enclosed_scalar_expression and index_by_scalar_expressions each call eval_number_expression. On Refused they return false. On Kernels they rebuild the walk as ScalarWalk{at, 0} and call eval_scalar_expression. Only one of the copies carries the comment explaining that the lane's refusal stands for the general evaluator's. I want a single inline helper in the header, beside the NumberLane declaration, so both callers collapse to one call. It folds Taken into true, Refused into false, and falls through to eval_scalar_expression on Kernels.

The helper does not know `at`, so it cannot rebuild the walk the way the callers do. It hands w straight to eval_scalar_expression. Before I rely on that, I need to confirm that eval_number_expression leaves w and v as it found them whenever it answers Kernels. If it does not, the helper must save and restore the walk itself. A test should pin this down: for an expression the lane leaves to the kernels, the helper's result, tokens count and value must match calling eval_scalar_expression alone. A refused expression must still make both callers fail.